When a large file is copied or trimmed into an MP4-family container, the output is written twice. The index is put at the front by rewriting the whole file after muxing. For big sources this doubles the disk writes and the time spent at the end of a job. The output should still start with its index so it plays while downloading. It should be written only once, with the index placed in room kept after the header, and any room left over marked as filler. This applies to both whole copies and trims. Tags, timing and playability must stay as they are today.

Today the muxer's open step sets "+faststart" in movflags whenever `wantsIndexFirst` says the format wants its index first. That makes the writer put mdat first and then, at the end, move the moov box ahead by rewriting the whole file. For a multi-megabyte copy that is a full second pass over the data. The muxer also supports `moov_size`, which reserves space after the header. The index is written into that space and the remainder becomes a "free" box, so no move is needed. The catch is that the reserved size has to be known before the first packet is written. If the index grows past it, writing fails.

So I need an estimate from the source streams. Per track I count samples from `nb_frames`, or from the demuxer's index entries when `nb_frames` is missing. I budget a generous per-sample cost, a per-track overhead, the codec extradata and room for tags. On top of that goes a fixed part for the movie header plus the global tags. If any stream has no usable sample count, the estimate returns 0 and I fall back to faststart. That is better than a guess that may overflow. The muxer option is also only set when the estimate is at most INT32_MAX. Over-estimating for a trim only costs some free space, which is acceptable. Long metadata like a 3000-character title has to be counted, because it lands in the moov. Wiring the estimate into the Muxer, and checking which streams it is given when trimming, still needs a look elsewhere.

For tests, the helper that lists top-level boxes only returns names, so I extend it to return sizes too. I keep the name-only form as a wrapper for existing callers. A box of size 0 still gets recorded before the loop stops. The test builds a large (over 4 MB) near-lossless H.264 MOV with AAC sound, a long title and a language tag. It converts it whole and trimmed. It asserts the boxes run ftyp, moov, then a free box larger than 8 bytes, meaning room was actually reserved rather than the file being moved, and that mdat comes last. A whole copy must keep the video and audio packets identical to the source. A trim must yield about 38 frames. Both must keep the title, decode cleanly and play in the other player.

Separately, a header-only open depth and `declaredDurationUs` let batch progress be planned without full stream probing. That is a related convenience and not part of the index logic.